The fleet test support can bring stations up and wait until all of them run and report "online", but it cannot help with tests about broker outages. A test cannot restart the broker on its old port after killing it. It also cannot wait for a chosen group of stations to report a given status, and stations may reconnect before the test's new client has subscribed, so their "online" message is missed. I want the fleet to support a kill-and-restart test, waiting for any status on any subset of stations, with startup behaving as it does now.

Today StartAll spawns every vdwinut and then every vdmqtt. After that it runs one loop until the timeout. On each pass it takes messages from the watch client, keeping the latest payload per topic. It rebuilds an error string listing every station whose VDWINUT.STATUS tag is not 1 or whose "<prefix>/status" is not "online". It returns true once that list is empty. The check works, but it is tied to startup, to the watch client, to every station and to the payload "online". A broker-restart test needs the same kind of wait with a different client, on some stations, for "offline" or "online".

I will split that loop in two. A small Station::WaitInt polls one tag every 10 ms until it equals the value or the time runs out, then checks once more at the end. Fleet::WaitStatus takes any BusClient, a set of station indexes and a payload. It keeps the latest payload per topic, as the old loop did, and returns true once every wanted topic has that payload. Because only the latest value counts, a station that went "online" and then "offline" does not count as online. An empty set returns true on the first pass of the loop, provided timeout_ms is positive. All() gives every index, so StartAll can call WaitStatus for the whole fleet. I could have kept the combined loop and added parameters, but mixing the tag check into a bus wait would make the reusable part awkward. The tag only matters at startup, so StartAll waits for each station's VDWINUT.STATUS first and then for "online". One side effect is that each station's WaitInt gets the full timeout_ms, so the total wait can run longer than before. The error text also becomes more general: a per-station message for vdwinut, and "not every station came online" instead of the list of names. I accept that, though the missing names may make failures harder to read.

The client passed to WaitStatus has to be subscribed to "SAMPLE/plant/+/status", and WaitStatus consumes everything the client receives while it waits. I will say both things in the header comment, so that tests do not expect to see those messages again afterwards.

To restart the broker, Fleet::StartBroker calls broker_->Start with the fleet directory and the broker's current port. The stations' VDMQTT.ini already points at that port, so they can reconnect without any change to their config. This is meant for use after broker().Kill().

Timing is the main risk. When the broker comes back, vdmqtt may reconnect and publish "online" before the test has built a new client and subscribed, so the test would wait until its timeout for a message that has already gone. I will write ReconnectMinMs=2000 and ReconnectMaxMs=4000 into each station's [Broker] section, so the first reconnect comes about two seconds later, and add a comment saying why. I still need to confirm that vdmqtt reads those key names and treats them as the first and the largest backoff. I will also add a comment on the KbFilter device file, which is part of the simulated host.

A test should do the following. Start the fleet, kill the broker, restart it with StartBroker, and subscribe a fresh client to the status filter. Then check that WaitStatus sees every station, or a chosen subset, reach "online" again within a reasonable time. Separately, the normal start of the fleet test should still pass through the new StartAll.